The video decoder behind the video player falls short in three ways. First, it fixes the largest frame size when it is created, so every frame is converted at that size even when the views show the video much smaller. Second, it cannot tell the player how much of the video has been loaded, so a player cannot show a buffered bar, for a local file or for a stream. Third, the first picture waits until its time is due. The decoder should make frames at the size they are shown, report what has been read, and let a player with no picture show one at once.

Today `VideoDecoder` keeps `maxFrameSize_` as a const member set when it is built. The decoder thread fits every converted frame inside that size for the whole life of the decoder. `takeDue(at, serial)` hands over only frames whose time has come, and `Due` carries nothing about loading. So a player that draws in a small view still pays to convert full-size frames. A player that has just opened sits on a blank surface until the first frame's time comes. And the player value has nothing to fill a buffered bar with.

For the size, I make `maxFrameSize_` ordinary state guarded by `mutex_` and add `setMaxFrameSize`. The decoder thread copies the value into its `Demuxer` at each wake-up and uses it for frames it converts from then on. Rebuilding the decoder whenever a view resizes would be the obvious alternative, but it would reopen the file or stream, lose the decode position and refetch network bytes. Updating in place avoids all of that. Frames already queued keep their old size, which is fine because the view scales what it draws anyway. The scaler probably has to be rebuilt when the target changes. On the controller side, each view holds a `FrameSizeRequest`, and the controller passes down the largest live request, still bounded by its own `maxFrameSize`.

For loading, I give `Due` an optional vector of `DurationRange` that is filled only when it changed since the last call. That way the player does not copy a vector on every tick, and the ranges ride on the call the player already makes instead of needing another event. The thread records ranges through `publishBuffered` into `buffered_` and sets `bufferedChanged_`. A local file is reported whole once it is open. A stream is reported as far as its bytes have arrived, and the stretches read before a seek or loop are kept and merged, ordered, with ranges that overlap or touch joined. `VideoPlayerValue` gains `buffered` and prints it.

For the first picture, `takeDue` gains `orFirst`, which takes the first queued frame even when it is not yet due. The `opened` event now means the first frame, or for an empty clip the end, is already queued, so the player can show a picture as soon as it learns the size. I also add `codecThreadsFor(width, height)`. A small picture uses one thread, because it decodes faster than threads could hand frames over and shows its first frame sooner. Larger pictures get more threads, up to four and the machine's cores.

Tests should cover the following. Range merging joins ranges that touch, joins ranges that overlap, and ignores an empty range. `buffered` is reported once after a change and holds no value on later calls. A local file reports one whole range. `orFirst` returns a frame that is not yet due, and a plain call does not. `codecThreadsFor` returns 1 for a small picture and never more than four or the core count. After `setMaxFrameSize`, newly converted frames fit the new size.